When I change or close the season from the main window, every open window is asked about its unrecorded work. A window that keeps its work in its own season across the change should not be asked. The questions asked on the program's behalf should also say which window they are about.

Saison2Click and Fermer1Click both call TForm::CloseQueryAll() before the current season goes. That call can't tell a season change apart from closing the program, so a window that keeps its work across a season change still gets asked. That is a needless question, and "Annuler" there can block the change for no reason. I'll pass true to CloseQueryAll in both places, and also in the creation dialog's ButCreerClick. CloseQueryAll can then skip any form whose pending work is marked as kept across the season change. Every other form still gets its CloseQuery, and if that didn't ask, it gets the shared question, named after its window.

Fermer1Click still asks only when a season is open. Saison2Click still asks only when the chosen name differs from SaisonEnCours. A test should walk each kind of pending work through Saison, Fermer and Créer, and check two things. Answering to keep leaves the run, the season and every file untouched. A window that keeps its work across the change is not asked.